`preview` renders one still of the HUD on one model in one orientation, and nothing says whether the HUD as laid out by the user's settings runs into the display's rounded corners or a notched model's sensor housing. Those collisions are easy to miss in a single PNG, and they may only show up on other models or orientations. I'd like `preview` to print a warning when the HUD collides with the display's outline in the still it renders. I'd also like a `--all-devices` option that writes one sheet of every model in every orientation with the collisions outlined, so a settings file can be checked in one go.

Right now `runPreview` validates the model, orientation and settings, then builds a small scenario as text in `previewScenario`. That scenario sets the device, a starting level one step away from the target, the buttons, the rotation, the optional wallpaper or app content, one press, and a capture at 0.8s. It parses the text, runs it through a `Runner`, and writes the captured frame as a PNG. To say whether the HUD is showing, it reads `tarvoHUDWindow.hidden` from the library. Everything happens inline and only once, so the code cannot produce a still for another model or orientation, and it never compares where the HUD lands with the display's shape.

An all-devices sheet has to render that same still many times, so I'm pulling the scenario building and the run out into `renderPreviewStill`. It returns a `PreviewStill` that carries the image, whether the HUD is shown, and the settings the phone actually used. I could have called `runPreview` in a loop instead, but that would mean writing and reopening a file per cell and parsing stderr notes. The wallpaper and content words travel together as one `PreviewBackdrop`, so the sheet can hand the same backdrop to every cell. `runPreview` keeps validating the options, then either hands off to `writeAllDevicesSheet` or renders the one still, writes it, and keeps the existing "HUD is not on screen" note, now driven by `hudShown`.

I'm keeping the collision test out of the renderer. It goes in a geometry check, `checkHudGeometry`, that takes the settings, the model, an interface orientation and a volume mode and returns collisions. That way `lint` can reuse it. Lint already gains an optional model, checks every model when none is given, and the studio passes its own phone's model. Lint warnings also get an `alsoKeys` list, because where the HUD sits depends on several keys. The display's corner and housing dimensions then have to come from the model table rather than a private `DisplayShape`, so `notched` becomes derived. Callers such as the studio's table JSON need `notched()`.

There are a few edge cases. The all-devices path returns from inside the `try`, so a `ScenarioError` from any model is still reported and gives exit 2. A still whose settings couldn't be read has no `settings`, and then I skip the geometry warnings rather than guess at defaults. The `--mode` string maps to `tarvo::VolumeMode` the same way the scenario does: "ringer" is ringer and anything else is media. Casting `Orientation` to `tarvo::InterfaceOrientation` assumes the two numberings agree; the scenario already writes the orientation as an int for `rotate`, but I should check the enums match. Geometry warnings go to `out` after the `preview` line, each prefixed "warning: ". They don't change the exit code, because a collision is advice, not a failure to write.

`renderPreviewStill` gets an extra optional argument. I pass nothing for it in the single-still case and leave it for the sheet to use. `--upright` and `--bare` must still reach the still the way they did before. I need to confirm `bare` is honoured inside the extracted function, since the old code set it on the runner's phone directly.

Tests should pin down several things. A preview with settings that put the HUD under a notched model's housing prints a warning line and still exits 0. Default settings on a model without a notch print none. A write failure still reports "cannot write" and returns 2. A bad wallpaper or content word still returns 2 before anything renders. `--all-devices` writes a sheet and surfaces scenario errors the same way. On the lint side, `--device` limits the geometry warnings to that model, and the summary line names either that model or every model.